Right now the app's API requests go out without the user's saved sign-in token, so any authorized endpoint probably fails even after the user has logged in. Every authorized request should carry the token held in the credential store, from startup onward.

Startup in main checks the base URL config, opens the shared persistence store, and then routes any opened URL through OpenedUrlInbox. At no point does it tell APIClient::shared() where a token comes from, so authorized calls have nothing to attach. My plan is to register a token provider right after persistence opens successfully, and before the inbox can handle a URL that might trigger a request. The provider should be a lambda that calls KeychainTokenStore::shared().load() each time a token is needed. I prefer that over reading the token once and storing it, because a token saved later by sign-in or dropped by sign-out is then picked up without any extra syncing. That means main.cpp needs the APIClient and KeychainTokenStore headers.

In the same file I also want to move the three Q_IMPORT_QML_PLUGIN lines into their own header, App/AppQmlPlugins.h, and include that header here, so the plugin imports live in one place. A test should confirm that an authorized request made after startup carries the token currently in the store, that it follows changes to the stored token, and how an empty load behaves. Those three cases still need checking inside APIClient.